Coloured status text in our windows (green, yellow, orange, red, blue, teal and purple values and labels) is often hard to read. The system colours look fine as dots or fills, but as text they can fall below WCAG AA contrast against the window. That happens on the light palette and on a dark desktop palette. Yellow or green on a light grey is the worst case. Text in a status colour should reach at least 4.5:1 against what it is drawn on, in both palettes. It should keep its hue, and it should change only when it does not already read.

Today several views tint labels by writing the raw status colour into the palette's WindowText (and ButtonText in the tint helper). This happens in the two setColor helpers, in tint, and in the live-stats strip of ProcessDetailView, which uses statColor(i). Nothing checks what the colour ends up on. The system colours are one fixed set. Whatever background they suit, some of them will be too pale on light grey or too dim on a dark window.

I want a single place that works out WCAG contrast and fixes a colour for text. It needs a relative-luminance ratio, contrastRatio, that returns the same value whichever argument comes first. A translucent foreground is first composited over the background with over, so black at alpha 153 on white counts as #666666. Then readable(status, bg) returns the status colour unchanged if it already meets kTextContrast. Otherwise it moves lightness in HSL, keeping hue and saturation, until it just passes. It goes lighter on a dark background and darker on a light one, and isDark(bg) decides which. The call sites go through a palette-level wrapper, textOn, so each view keeps its one-line tint. I could swap the text to black or white, but that throws away the meaning of the colour. Hard-coding a second set of colours per palette breaks as soon as a desktop ships its own palette.

The edge cases are these. The lightness step must clamp to 0..1. A colour that already reads must come back identical, not just close, so that the "only repaint when it changes" check in setColor still skips work. isDark should follow luminance, not a simple channel average, with the cut where black and white text read equally well. In tests that lands between #757575 and #767676.

The tests should pin the arithmetic against known WCAG figures. Black on white is 21 and white on white is 1. #767676 on white is about 4.54, the lightest grey that passes, and #777777 is about 4.48. Black at 60 % is about 5.74, each within 0.01 and the same either way round. For every status colour on #EFEFEF and #242424, the result must reach kTextContrast. When the colour was changed, it must have moved the right way for the background. Stepping back 0.02 in lightness must then fail, which shows the adjustment is minimal rather than a jump to an extreme. Black on white and yellow on #242424 must come back untouched.

Beyond these unit tests, I also want a window-level test. It opens every window under the style's light palette and a representative dark palette, finds what each label is actually drawn on, and checks kTextContrast, or kLargeTextContrast for WCAG large text (24 px, or about 18.7 px bold). That test will probably turn up other labels that need the same treatment.